Every refresh that runs the document's JavaScript filter builds a brand-new engine and reads the script file from disk again. The work happens on the main thread, so a slow or busy script stalls the interface. A run that is under way when the document closes cannot be stopped. We want one engine per document that is reused across refreshes, and the script reread only when the file actually changes. Each run should still start clean, with nothing left over from earlier runs. The work should happen away from the main thread, and closing the document should stop any run in progress. A missing script should be reported once rather than silently ignored.

Today `JavaScriptFilter::run` opens the script with `QFile`, reads all of it, and builds a new `QJSEngine` on every call. The engine is held by a `shared_ptr` so that pending `httpGet`/`httpPost` callbacks keep it alive after the run. Those callbacks come back on the main thread, and the filter is made and run there by the document. A path that is empty, missing or unreadable simply returns `NotRun` and nothing is logged. The filter holds the HTTP client through a `shared_ptr`, so it shares ownership of the client.

The cost comes from doing the same setup on every refresh: a new engine, the HTTP functions installed again, and a file read. It all sits on the thread that draws the UI. The watchdog limits how long one run can take, but nothing outside can stop a run while the document is closing. That matters once runs move to a thread of their own.

My plan is to keep one engine for the life of the filter and create it lazily in `makeEngine`. I will count how many engines are made so tests can see it. The filter will be made, run and destroyed on one dedicated thread, and the document's refresh pipeline will own that thread. The engine belongs to the thread that creates it, so the pipeline has to construct the filter on that thread, not hand over one built on the main thread. HTTP callbacks have to return to the engine's thread as well, so the constructor takes a `ThreadMailbox` that posts to that thread's event loop. The client becomes a `weak_ptr`, so the filter no longer keeps it alive. I also considered making a fresh engine per run on the worker thread. That would move the cost off the UI but not remove it, so I am choosing reuse.

Reuse brings a risk: state can leak between runs. Before the first run I will record the engine's enumerable globals. Before each later run, `resetGlobals` will clear anything outside that set, so a global left by an earlier run or callback reads as undefined. The script is cached by path, size and modification time, and `script()` rereads it only when one of these differs. A read counter lets tests check this. A missing file will be logged once at level 1 for each path. The reported path is cleared when the file appears again, so a later disappearance is reported again.

Stopping has to work from another thread. `interrupt()` sets a sticky closing flag and, if an engine is currently marked as interruptible, calls `setInterrupted(true)` on it. That pointer is atomic and is probably set only while a run or callback executes. The destructor clears it, along with the logger pointer in the shared HTTP state, so a late callback reaches neither. The pipeline's destructor closes the mailbox, interrupts, then quits and waits for the thread. Besides the variable-list overload, which applies values at once, I am adding a `run` overload that takes `VariableBindings`. That way the worker thread never touches `GraflinkVariable` objects directly.

Tests should check several things. Many runs leave `enginesMade` at one. `scriptReads` goes up only after the file's size or modification time changes. A global that one run sets, outside the variable names, reads as undefined in the next run. A missing script logs once, not on every refresh. `interrupt()` from another thread ends a looping script with `Interrupted`, and later runs stop as well. HTTP callbacks still arrive on the filter thread after the run that started them.